The headless test backend carries state that nothing reads or needs: a settable screen rectangle, a stored copy of each pushed frame's origin, and an `exists` flag it sets on every window state. I want that dead weight gone, with a fixed screen size, so the fake stays small and honest.

`Present` passes `screen_` to `placement.Present`, and `screen_` can only change through `SetScreen`. I believe nothing calls `SetScreen`, but that needs a search across the tests before I drop it. If no test needs another screen size, the 1920×1080 rectangle can be a `static constexpr` `kScreen`. It stays just below `scale_factor_`, two lines after `work_area_`, which tests do set through `SetWorkArea`.

`PushFrame` writes `record.frame_origin`, but the origin already goes into the placement through `Move`. I need to confirm that nothing reads `frame_origin` before I take it off `WindowRecord`. `GetState` sets `state.exists = true`. If `WindowState` loses that field, every caller that checked it needs a look, because a missing window still comes back as a default `WindowState{}`. Existing tests should keep passing unchanged. A present call should still place windows within the same 1920×1080 screen and the default work area.